The visit report and the change history do not show several settings the way the configuration screens do. The gas level sensor type and the injector holding-current mode appear as bare numbers. The engine type and the change-over type are bit fields: they appear as one opaque hex value, when the screens show each bit as its own yes/no or rising/falling choice. Two labels also differ from the screens: the RPM source is really the number of coils, and the gas level display setting is a filter. Reports should read as the screens do, so that a technician can match them line for line.

Today the catalogue of short names maps RPM_SENSOR_Source to "RPM signal source" and GAS_LEVEL_SENSOR_Display to "gas level display". Neither label matches what the screens call these fields. ListSettings gives word lists to a handful of fields, found by offset through ValueWords: lambda probe, the two temperature sensors, the injection rail and others. GAS_LEVEL_SENSOR_Type and INJECTOR_Holding_Mode have no entry, so they fall back to numbers. ENGINE_Type and CHANGE_OVER_Type_of_ChangeOver are treated as whole values, so a change in either shows as a hex before and after, with no hint of which meaning moved.

The simple fixes are relabelling the two names and adding word lists for the gas level sensor and the holding mode. The sensor names already exist elsewhere. ConfigurationRules::BuildLists hardcodes "RX 11 segments", "AEB", "RX (Hallotron)", "Lovato" and "Lovato 90 ohm", and adds the last three only when the firmware version is 0 or at least 10601. I don't want a second copy of that list to drift away from the first. So the catalogue becomes the single source, and BuildLists reads ValueWords for GAS_LEVEL_SENSOR_Type and takes all of them or just the first two depending on the same version test. That needs the catalogue header included there. The report itself shows the full list, since a stored value from newer firmware must still read correctly.

For the bit fields I could add a separate word list per combination, but that scales badly and cannot name a single bit's change. Instead I'm adding a per-field table of named bits, each with a mask, the screen's caption, and the words for clear and set. A lookup, NamedBits, mirrors ValueWords: it keys on offset and returns an empty span for unnamed parameters or fields with no table. ENGINE_Type gets one bit, 0x01, "Turbocharged". The change-over type gets 0x01 for returning to petrol on low gas level and 0x02 for the rising/falling speed choice. The screens name no other bits, for example bit 0x80 of the engine type. A change confined to such bits still has to be reported, but under the field's name with the raw hex values.

The code that builds shown rows and differences has to change with this. ShowSetting should expand a bit field into one row per named bit. Compare should name a changed bit by its caption, and fall back to the field only when unnamed bits alone differ. The PDF helper that collects setting names must now walk the rows rather than assume one row per parameter. I'll check that these consumers all go through the new lookup.

Tests should pin down several cases. Engine type 0x81 shows only "Turbocharged: yes". Change-over 0x02 reads "no" and "Falling". Gas sensor 3 reads "Lovato", and holding mode 1 reads "from injector resistance". The two renamed labels should appear. For diffs, a 0x81 to 0x01 change is named "engine type" in hex, and a change-over going from 0x02 to 0x03 is named by the petrol-return caption as "no -> yes".